When a level is played from the editor, the game runs in its own process, and nothing ties that process to the editor. If the editor is closed, crashes, or is killed, the game keeps running. Its temporary level file is left behind in the temp folder, because the current destructor only closes the stderr pipe and does not wait. What I want is simple. A game started with Play should end when the editor ends, however the editor ends. Its level file should always be removed. The editor should also be able to stop a running game on purpose.

Today GameRun::Start writes a temporary copy of the level and starts the game with posix_spawn, sending its stderr into a pipe. Running polls the pid, and Finish drains the pipe and unlinks the file. The destructor only closes errFd_, and its header comment says outright that a game still running keeps its level file and the editor does not wait. So any exit of the editor other than waiting for the game leaves the game alive and the file on disk. If the editor is killed, no destructor runs at all, so this can't be fixed inside the editor alone.

What is needed is a process that outlives the editor long enough to clean up. I'll fork a small keeper. It forks again and execs the game, waits for it, and on any end unlinks the file and exits as the game did. For "the editor has gone" I use a second pipe. The editor keeps only the write end, the keeper only the read end, and nothing is ever written. The read end becomes readable, at EOF, exactly when every write end is closed, and the kernel closes it when the editor dies, even from SIGKILL. Polling that pipe every 100 ms in a waitpid(WNOHANG) loop is simpler than SIGCHLD handling in the keeper. When the pipe fires, the keeper sends SIGTERM, gives the game kGraceMs (3000 ms) in 20 ms steps, then sends SIGKILL. For the opposite case, the keeper itself being killed, the game gets PR_SET_PDEATHSIG SIGTERM. I check getppid right after, to close the race where the keeper died before prctl. Merely closing descriptors or relying on the game noticing would not cover a killed editor.

Because the editor probably has threads, the keeper may only make async-signal-safe calls after fork. So the argv vector and path strings are built before forking. Say writes the failure message with raw write, and EndAs reproduces the game's status with _exit, or kills itself with SIGKILL for a signalled game. Descriptors must be tidy too. The keeper moves the life pipe to 3 and the stderr pipe to 4, then closes everything from 5 up. It tries close_range and falls back to a loop to 4096, so the editor's display connection and other descriptors don't leak into the game. The game child closes 3 and 4 before execve, so the game itself inherits only stderr. The editor's blocked signal mask stays in the keeper, so a Ctrl+C aimed at the editor's terminal does not take the keeper down. The game gets an empty mask before execve.

In the editor, Stop closes lifeFd_ and waits up to kGraceMs plus 2000 ms for the keeper. If the keeper exited normally, ExitStatus becomes its exit code, otherwise -1. Then Stop calls Finish. Finish also closes lifeFd_ and still unlinks the file, in case the keeper was killed before it could. The destructor becomes a call to Stop. If fork fails, Start closes all four ends and unlinks, and it reports errno captured right after fork. The second pipe2 failing needs its own cleanup of the first pipe.

The header changes with this. It gets Stop, a KeeperPid accessor, and the lifeFd_ member, and its comments describe the keeper. Running keeps polling pid_, which is now the keeper's pid, so the status it sees is the one EndAs reproduces. That mapping is worth a look.

Tests should pin down four things. Destroying a GameRun with a game running ends that game and removes the file. Killing the keeper, via KeeperPid, with SIGKILL ends the game through the death signal. A game that ignores SIGTERM is killed after the grace time. A path that cannot be executed still reports its stderr text and status 127.